The scenario analysis reads too little of the route, and what it does read it decodes by hand. Speeds, gradients and progressive-kilometre entries use bare numbers scattered across the reports. Curves come out only as a raw heading change per cell, not as side, class and radius. Signals, speed indicators, signboards, speed-reduction warnings and mountain types are missing or only partly read. The timetable card and the text account also disagree on arrival and departure times. All views should give one consistent reading of the scenario, in the units and classes its author wrote.

Today the analysis module does these four things, among others. `tratti` groups runs of a raw cell field. `chilometro` walks table entries 81 to 83 and takes the first defined one whose `inizio` is not past p, returning `fine - p` if `posizione == 1` and `fine + p` otherwise. `svolta_per_cella` returns a heading difference in radians over each 50 m cell, computed with atan2. `quote` turns gradients into heights with `pendenza - 100`, and the cell listing elsewhere does `velocita * 5`. Each consumer decodes bytes itself. That is why the views drift apart: the timetable card works out its own arrival and departure times and moves the end stations to their stop cell, while the text account does neither.

I want one place in this module that turns cells into readings, with the byte meaning delegated to `formato`. Speeds and gradients go through `velocita_da_cella` and `pendenza_da_cella`. The kilometre goes through `chilometro_di`. The progressive entries are addressed by their named indices in the same order as the old 81 to 83 loop, so I keep the "first that holds at p" rule and put it in one helper. The JSON report and the cell listing can then call these readers instead of repeating the arithmetic.

For curves I drop the per-cell heading. It cannot give back a class, because a curve does not line up with 50 m cells. The plan is built metre by metre: p = p1 + d + k·(d.y, −d.x) with d = p1 − p2. So k comes back as the cross product of d and the step's bend, divided by |d|². I ignore anything below half of `CURVATURE[0]`. I map the rest with `classe_curva_misurata`, and its sign gives the side. Consecutive metres with the same signed class join into one curve. A bend that fits no class is held apart as class 0, with its radius taken as the rounded 1/|k|. To place curves on cells I map the turned metres `inizio + 1` through `inizio + lunghezza` onto cells. I walk backwards so that the earlier curve wins where two share a cell.

The other readers follow the same rule. A speed reduction looks for its warning exactly 24 cells (1200 m) before the start, then counts up to 4 advance cells directly before the warning, guarding the index near cell 0. A signboard only looks up its name when `dato1` is above 0 and below `VOCI_TABELLA`. For mountain stretches I record whether they contain free cells. When a type 3 stretch starts 150 m or less after the previous stretch ends, its type may have been forced, so I leave the written type unknown rather than guess. For station times, `orario_di` gives nothing when `orario` is 0. The last station gets arrival only. The first station, or any station with no stop, gets departure only. Any other station gets arrival `orario - sosta` and departure `orario`. The card then takes its kind of time from which of these are present.

The kilometre sections cut the line at 0, at its length clamped to be non-negative, and at each defined progressive start strictly inside the line. A line of 0 m would leave a single cut, so I repeat it to get one empty section. The plan fit uses only metres where both x and y are filled, up to length + 1. It scales the larger span, at least 1, to the square, centres the shorter span and flips y. It samples at a fixed step and also keeps the last metre when it is filled.

Tests should pin down several things: `chilometro` on rising and falling progressives, the 0 m line giving one section, all four branches of `orario_di`, and a synthetic circular arc coming back with the right side, class and length. They should also cover a reduction whose warning and advance cells sit exactly in place, and the profile heights matching `pendenza_da_cella`. The JSON key rename to `km_origine_m` probably needs its consumers checked.